When a window with a form menu is built, the empty menu bar is attached first and filled afterwards. The window works out its frame around a bar that is still empty, and it needs an extra redraw at the end. The menu bar should be attached only once it is complete, so the frame is computed once and the bar appears when the window is first shown. If building fails partway, no menus should be leaked.

Today BuildMenus creates the bar and calls SetMenu straight away, destroying the bar and throwing if either step fails. It then adds the popups and items and calls DrawMenuBar at the end. Attaching an empty bar makes the window lay out its frame for it, and then the finished bar has to be redrawn. There is a second problem: once the bar is attached, any ThrowLastError while items are added leaves a partly filled bar on the window. I want to create the bar, fill it, and attach it with SetMenu only at the end, which makes the DrawMenuBar call unnecessary.

Until SetMenu succeeds, the bar belongs to nobody, so a throw from any later step would leak it. I'll hold it in a unique_ptr with DestroyMenu as the deleter and release it only after SetMenu succeeds. DestroyMenu on the bar also destroys the popups already appended to it, so they go with it. I still need to check that a popup created but not yet appended cannot be orphaned when an error is thrown. The accelerator table is built after the bar is attached and stays as it is. A test should check that a window with menus gets its bar with every item, that the frame is computed once, and that a failed item leaves no menu on the window.